The decoder reads the MPEG header's mode and layer fields as bare numbers: `mode == 3` means single channel, `mode == 1` means joint stereo, and `layer == 3` means Layer I. There is also more than one private "how many channels" helper, one per layer source file. The encoding is easy to misread, especially because the layer codes run backwards. The duplicate helpers can drift apart. The wanted outcome is that every place asks the header the same question in the same words, and that those words read as the standard's names, with no change to what is decoded.

Today the Layer I/II code keeps a static `frame_channels` that returns 1 when `mode == 3` and 2 otherwise. Every allocation, scfsi, scalefactor, sample and synthesis routine calls it. `layer1_split` and `layer2_split` test `mode == 1` for joint stereo, and the intensity `bound` is set from `mode == 1` as `(mode_extension + 1) * 4`. `layer2_select_table` tests `mode != 3` to shift the bitrate index for two-channel frames. The Layer III code has its own `channel_count` with the same body. The frame driver tests `mode == 3` again and hardcodes 384, 1152 and 576 samples per frame.

The cause is plain duplication of knowledge about the header encoding. Nothing is wrong in behaviour today. Still, one header fact is answered in several places, and the magic numbers hide which of the four modes is meant. The header module already owns the field layout, so I put named codes there: `MPEG_MODE_*` and `MPEG_LAYER_*`. I also give it a single `mpeg_header_channels`. In this file I delete `frame_channels` and call `mpeg_header_channels` at every former call site. The joint-stereo tests become `mode == MPEG_MODE_JOINT_STEREO`.

I could have kept the local helper and just rewritten its body with the constant. That still leaves two copies, one here and one in Layer III, with nothing keeping them in step. Putting the function next to `mpeg_header_kbps` and the other header queries is where a reader will look.

For the table selection, I write the condition as `mpeg_header_channels(h) == 2` rather than `mode != MPEG_MODE_SINGLE_CHANNEL`. That states the real rule: the two-channel bitrate rows are indexed differently. It is exactly equivalent, because the helper returns 1 only for mode 3. Dual channel and joint stereo must keep counting as two channels, and they do.

The same vocabulary has to spread. The header validity check uses the new names for the Layer II bitrate/mode combinations. `layer3_side_info_size` decides mono through the helper. The frame-size switch uses `MPEG_LAYER_I`, `MPEG_LAYER_II` and `MPEG_LAYER_III`, and the decode driver switches on `MPEG_LAYER_I` and `MPEG_LAYER_II`. The driver's per-layer sample sizes move into `mpeg_header_samples`. Layer III drops `channel_count`. The numeric values must match the old literals exactly, otherwise every frame breaks. Mode stays 0 stereo, 1 joint, 2 dual, 3 single; layer stays 3 for I, 2 for II, 1 for III, 0 reserved.

A test should pin the helpers directly. `mpeg_header_channels` should give 1 for single channel and 2 for each of the other three modes. `mpeg_header_samples` should give 384 for Layer I, 1152 for Layer II of either id, 1152 for MPEG-1 Layer III and 576 for MPEG-2 Layer III. I would also decode a few reference streams and compare the PCM bit for bit against the current output. Good coverage means mono and joint-stereo Layer II at the boundary bitrates, plus a joint-stereo Layer I stream, since the bound and the table index are where a wrong constant would show.